The database writer looks up a name's identifier for nearly every job row it writes. Many flows' frames take turns on one port, so these names share long prefixes. Each lookup in the identifier cache therefore costs about a dozen string comparisons, which slows result persistence. Lookups should be cheap and should accept names without building a new string. The identifier tables must still be written in ascending name order.

IDCache keeps its entries in a std::map<std::string, Entry, std::less<>>, so find costs O(log n) string comparisons. Because the names share long prefixes, each comparison walks far into both strings. The map was ordered only because forEachUnstored writes the identifier tables in ascending name order. I want to switch to an unordered_map with a transparent hash over std::string_view and std::equal_to<>. Then find takes a string_view, does one hash and usually one comparison, and needs no temporary std::string. Keeping the ordered map and caching ids on the caller's side is the other route. That is roughly what the persistence layer's per-pool name slots do today, but the cache itself is where the cost lies.

The ordering requirement moves into forEachUnstored. It collects pointers to the unstored entries, sorts them by name and visits them in that order. Collecting pointers avoids copying names, which is fine because the map is not modified during the visit. restore, assign and hasUnstored should work unchanged, since they only look up or insert by key, though I still need to check them. A test should pin down that find works when given a string_view and returns kNotFound for missing names. It should also check that forEachUnstored visits names in ascending order regardless of insertion order, and that ids assigned after restored ones continue past the largest.